When an enumeration run is told to stop, its browse calls for domains, servers and shares keep waiting on slow or silent hosts. Stopping should end a pending browse promptly instead of hanging on the network until the host answers or times out.

Right now enumerateServers calls context.browse.listDomains() or listServers(domain), and enumerateShares loops on listShares(server, resume). None of these calls gets the run's stop signal. The context already carries a stop token, context.stop, but it never reaches the BrowseService. So a request to a host that never answers blocks the run no matter what the caller wants. I could have the enumeration poll the stop token between calls, but that still waits out the call in flight. The token has to go into the service itself.

So every BrowseService method takes a std::stop_token. On stop it should return a Failure with ECANCELED. That means every override changes too: SmbBrowseService, MergedBrowseService, InMemoryNetwork and the test doubles. Some of these can ignore the token for now. Direct test calls can pass an empty token. In enumerateShares a cancelled call returns Failure, and the existing early return already ends the paging loop. A test should stop a run while a browse call is blocked and check that enumeration returns.